The menu-bar dropdown card gets a fresh copy of its whole model every time anything changes, along with a separate bundle of callbacks for its rows. Whoever owns it has to rebuild and push that snapshot, and the card then redraws every row, even when only one value moved. We want the card to follow one shared, live dropdown model. Each row should update only when its own value changes, and every click should come back as a request through that same model. Tests should find controls the way a user would, not through an internal lookup of parts.

Right now `DropdownContent` keeps a `DropdownModel` by value and a `DropdownActions` struct of `std::function`s. `setModel` compares the new snapshot with the old one and, if anything differs, `applyModel` rewrites everything. That covers the header and mute button state, both toggles, both disclosure values, both key hints, donate visibility and the rebuilt device options. Row clicks go through `runRow`. It asks the free function `dropdownRow(part, model, actions)` for the bound action, copies it out because running it may close the dropdown and delete the card, and then calls it. Mute and donate reach into `m_actions` directly, and device choice calls `m_actions.selectDevice`. There is also `partWidget` and an `m_firstDivider` member, which exist only so tests can reach widgets by part.

So the card has no live link to the state it shows. The owner has to keep a mirror struct, copy it in, and hope the equality check is cheap. Any change, even one flag, repaints all of it. I'm turning `DropdownModel` into a QObject that owns the values. Each setter goes through an `assign` helper that skips equal values and emits a per-property changed signal, and `setDevices` compares the device list and the selection together. The request side moves onto the model as well. Mute and donate clicks connect straight to model signals. Rows call `m_model.activate(kind)`. A chosen device is emitted as `deviceChosen`. With that, the card takes a reference and no longer needs a callback bundle at all.

I could keep the snapshot-and-callbacks shape and just diff fields inside `applyModel`. That would still force every caller to build whole snapshots and would keep the action plumbing duplicated. Wiring signals per property puts each update next to the widget it affects. Header and mute button both depend on availability and mute state; the header also shows the device name and the mute button the hotkey. I group those four into `showState`. The simple values connect directly to the `setToggleOn`, `setValueText` or `setVisible` slot of their widget, and the device list gets its own `showDevices`.

Some edge cases need care. Signals only fire on change, so the constructor has to push the current values once after wiring, or a freshly opened card would show defaults. The deletion hazard stays the same. The row lambda does nothing after `activate`, and I keep a comment saying the request goes out last. I connect with the model as context, so nothing fires into a model that is gone. In `chooseDevice` I copy the selection before collapsing the list and moving focus, and I emit last. The settings and quit hints are now set once at construction, because they are probably fixed shortcut labels. I should confirm that `row(...).trailingText` for them never depends on changing state. The local `qs` helper goes away now that the model hands out `QString`s, apart from the one device-title conversion.

Other code has to follow. Wherever the dropdown is built, the model must be held long enough to outlive the card, and it has to answer the new request signals instead of filling `DropdownActions`. `dropdownParts` and `dropdownRow` go away in favour of `row(kind)`. `SettingsContent` gets the same treatment: a `SettingsModel&`, reading `state()`, and reapplying on `stateChanged`.

The tests should stop using `partWidget` and find buttons by their accessible names through a small `named` helper. The device-list test should drive the list from the keyboard. It should assert that the focused option is the selected default, and that pressing Space emits `deviceChosen` with `DeviceSelection::systemDefault()` even though that option is already selected. It should also check that the list closes, focus returns to the device row, and the height goes back to its closed value. The row test should click the widget row, see one `widgetToggleRequested`, and confirm that the switch stays off until the model itself changes.